Every operation of this API client repeats the same request, cookie, wait and JSON-parsing steps, and they have drifted apart. A network error, an empty body or a body that is not a JSON object is handled differently from one call to the next. All operations should behave the same on these failures, so that callers can rely on one clear rule.

Each operation probably builds its own URL or body from m_request, attaches m_cookies, sends through m_manager, keeps the reply in m_reply, waits on it and parses the result by hand. The delete and restore calls probably share their mapping to 1, 2 or 0. Several calls probably read only "success", and more than one looks up a directory's uuid by absolute path. I want a single private JSON call that takes a GET or POST method. For GET the params are appended after "?". For POST they become the UTF-8 body. Cookies are optional, because a login-style call probably has none yet. An optional raw-body output is always filled, even on failure. It must be a member, not a free helper in the sync-request code, because it needs the manager, the prepared request and the cookies.

Once the wait finishes, the reply is scheduled for deletion. So m_reply is valid only while a call runs, and the helper should probably clear it afterwards. Tests should cover the GET URL and the POST body. They should check that an empty body, a JSON array, invalid JSON and a network error each return false. They should check that the raw body is still captured on failure, and that the cookie switch works.